Three faults in the command-line front end need fixing. First, `info` against a breathalyser whose device information reply is cut short behaves as if the reply were good. It should fail with the download-failed exit code, say on stderr that the reply was incomplete, and not print fields such as calibration that never arrived. Second, when two downloads in one folder take the same dated name, one run can lose out. The later save should move on to the next free numbered name. Third, text from the device or a results file can carry terminal escape sequences that retitle or clear the user's terminal. Everything printed should show such bytes escaped.

The headless runner takes the device information reply and prints it for `info`. When the device sends fewer bytes than the reply needs (the simulator's `DeviceInfoBytes = 2` gives a length field of 4), the parser probably fills what it can and leaves the rest at defaults or stale values. `info` then prints a calibration line it never received and exits as if it succeeded. The fix is to treat a short reply as a failed read. The run should return `ExitDownloadFailed` and log "The breathalyser's device information reply was incomplete" to stderr. No field past the cut should reach stdout. The built-in error text ("Error4") may still appear on stdout. I'll pin both: the error text is present, "Calibration" is absent.

The second fault is a race over the offered name. The runner picks a dated name such as `Brevalon-Results-20261211-090507` and checks that it is free, but the check and the write happen at different times. If another run creates that file in between, we probably ask about replacing it or write over it. For an offered name neither is right, because the user never chose that name. The save should open the file exclusively. If it already exists, the save should step to `-2`, `-3` and so on. A chosen name is different: if it is taken meanwhile, the user should still be asked rather than have it replaced. The new results-file race tests cover both cases, so the real work is in the save path. In the headless tests I only need to show that the runner passes the offered flag through and reports the name it actually used. The test pre-creates the file to mimic the other run, checks that the other run's contents are untouched, checks that `-2.csv` holds our records, and checks that "Saved 2 records to" names the `-2` path.

The third fault is escape sequences in printed text. The console front end writes log lines, message boxes and questions as raw bytes. A device string like `[Serial NO.]=` followed by ESC `[2J` clears the screen, and an OSC sequence retitles the window. I don't want to strip these bytes, because a user reading a report should see that something odd is there. So I'll show them escaped, in one function, `TerminalText`, that every `ConsoleUi` output goes through. Routing everything through one function stops a new output path from slipping past.

Several edge cases shape that function. Valid UTF-8 such as ü must pass untouched, and so must tab. CR, LF, NUL, DEL and the other C0 controls become lowercase `\xNN`. Each log line's own trailing newline is added after escaping, so an embedded `\n` in the text shows as `\x0a`. C1 controls arrive as valid UTF-8, for example U+009B, which some terminals treat as CSI. They need escaping as `\u009b`, since a byte-wise check would wrongly let them through. A stray Latin-1 byte such as a lone 0xE9 is not valid UTF-8 and shows as `\xe9`.

Message boxes use CR as their line break. Those CRs should become real line feeds before escaping, so they don't print as `\x0d`. Questions go to stderr with the "-> no (--force answers yes)" suffix. Only the question text should be escaped, never the suffix. `SetLogLines` should escape each line the same way as `LogLine`.

The tests will pin each row of that table directly. They will also drive a `ConsoleUi` with hostile log lines, a box and a question, and compare stdout and stderr exactly. That proves every route escapes its text, not only the helper.